When revisions are rotated by age, the decision about which listed revisions to remove is made by collecting the revision numbers to keep and then looking each listed entry's number up in that set. That costs an extra sort and a search on every rotation, and rotation runs on every backup. It also ties each entry's fate to its number rather than to the entry itself. I want each listed entry to get its own keep-or-remove answer, in listing order. The outward behaviour of RevisionsToKeep must not change.

Today RevisionsToKeep builds an index order of the revisions, newest first, and sorts it with a comparator that reaches back into the revisions vector. It walks that order until it has kept maxRevisions of them, stopping early once the version was replaced, at the next newer revision's time, more than keepDays ago. Within a window from KeepWindowOfAge, it skips a version when the next newer one falls in the same window. It records a keep flag per index, then turns the flags into a list of numbers. RevisionsToRemove calls it with versions - 1, sorts the returned numbers and binary-searches each listed entry's number to decide removal.

So the per-index answer already exists inside RevisionsToKeep and is thrown away, only to be rebuilt by number. Besides the wasted sort and search, going through numbers merges any two listed entries that carry the same number. If that can happen, probably through two names that parse to the same number, keeping one would keep both. Mapping by position avoids the question. The revisions vector is built from listed in order, with the moved latest copy appended after them. So index i below listed.size() is listed[i], and the appended entry never shows up in removes.

I'll pull the walk into a file-local helper that returns the flags, and keep RevisionsToKeep as a thin wrapper that turns flags into numbers, so its callers see no change. RevisionsToRemove then reads !keep[i] directly. While I'm there, I'll have the sort carry a copy of each version with its original index, instead of indexing back through the vector in the comparator. Ties in Newer are still broken however std::sort leaves them, as before, since only the ordering input changes form, not the comparison. I considered changing RevisionsToKeep's public signature to return flags, but other callers probably want numbers, so a private helper is the smaller step.

Edge cases: a zero or negative maxRevisions gives most == 0, so nothing is kept and every listed entry is removed. The same holds when versions is 1. keepDays of 0 or less skips the age cut-off. The newest revision is never cut by age because the check requires at > 0. All of these follow the same code paths as before.

Tests should check that RevisionsToRemove agrees with the old number-based result on ordinary listings, including ones where the moved latest copy is appended. They should also cover listings given out of number order, and a listing with two entries sharing a number, where each gets its own answer. The engine tests that rotate by age, alongside the stamp filling that now supplies times to this path, should still leave the expected revision files.